When a YUV4MPEG2 stream of one repeated picture is written into a pipe, every frame is copied from our buffer into the kernel before the reader copies it out again. For long streams at high resolution, that double copy of the same bytes, frame after frame, costs CPU and memory bandwidth for nothing. When the output is a pipe, the reader's copy should be the only one. Output must stay byte-for-byte identical, and it must still work on systems or pipes where this is not possible.

Today Y4mWriter::write sends the header line and then loops over the frames. Each frame is the same `frame_` buffer, and each one goes through writeAll, which calls write until every byte is accepted. For a pipe, that means the kernel copies the whole frame into pipe buffers each time. Since the frame never changes after it is assembled, I can use vmsplice instead. It hands the frame's pages to the pipe, and the reader's read becomes the only copy.

The catch is lifetime. Spliced pages are referenced, not copied. Anything still in the pipe after the writer is destroyed must keep its bytes, and that includes frames the reader has not consumed yet. A std::vector's storage would return to the heap and be reused. So `frame_` becomes a MappedPages, page-aligned memory that is never rewritten once the first frame goes out. The header comment needs to say that the frame must not change afterwards. Only pipes qualify, so I check with fstat and S_ISFIFO before starting; regular files keep using writeAll. vmsplice can make partial progress, so spliceAll counts `done` and retries on EINTR. If it returns ENOSYS or EINVAL, I write the rest of that frame with writeAll from `done` and stop splicing for the remaining frames. EPIPE still flows through to readerStopped_ as before.

The test should write a few frames into a pipe large enough to hold them all, commit, and destroy the writer. It should then churn through allocations of frame size, read the pipe afterwards, and compare against the same stream written to a regular file. That fixes both the byte equality and the requirement that the spliced pages outlive the writer.